Saving ticked pictures from a scanned card needs two fixes. First, if a sector inside a photo cannot be read, the photo should still be saved. The unreadable sector should be written as zeros, every readable byte should be kept, and the closing message should be a warning that counts how many photos had unreadable sectors. Second, saving must never overwrite a file that is already in the target folder. If a name is taken by some other file, the photo gets a suffixed name and this is reported. Saving the same photos again should add nothing and still say "保存完成".

The tests I'm adding go in the ScanCard fixture. It already has helpers to scan three pictures, inject read failures into the image, and answer the boxes the program shows. I still need to read SaveTickedPictures itself. I expect it reads each picture in large chunks and treats any read error as fatal for that picture. It also probably writes to the picture's 8-digit name without checking whether that name is taken. Both behaviours lose data. One bad sector throws away a photo that is almost whole. An existing file in the chosen folder, perhaps from another card, gets silently replaced.

For the read path, I'll make a failed read fall back to reading one sector at a time. Each sector that fails becomes 512 zero bytes. I don't want to give up on the picture or skip the gap, because skipping would shift every later byte and break the JPEG offsets. Zeros keep the file the same length, and the rest of it stays usable. The test corrupts bytes 103*512 through 104*512−1. That is the fourth sector of the first picture. The expected output is pictures_[0] with bytes 3*512 to 4*512 zeroed, and the other two pictures unchanged. The final box, which is the second box, must not be information-style. It must contain "1 张照片有无法读取的扇区", so the count is per photo, not per sector.

For naming, before writing I'll check whether the target name exists. If it holds identical bytes, this photo is already saved, so I skip it and count nothing as a problem. If it holds different bytes, I try name-1, name-2 and so on. At each candidate I apply the same identical-content check, so re-saving finds "10000001-1.jpg" and skips it too. I prefer comparing content over a plain existence check, because existence alone would pile up -1 and -2 copies on every save. The conflict gets its own line in the box: "1 张照片的文件名已被目录里的其他文件占用".

The second test saves twice into a folder that already holds a foreign 10000001.jpg. It expects three boxes. The second box mentions the name conflict. The third box starts with "保存完成", because nothing new happened. The folder ends up holding exactly 10000000.jpg, 10000001-1.jpg, 10000001.jpg and 10000002.jpg, and the foreign file is untouched. The test uses AnsweredBox by value and testing::NamesIn. If NamesIn doesn't exist yet, I'll add it to the test helpers, returning the entries in sorted order. The std::algorithm include is for std::fill.